The startup and watchdog tests are flaky on busy machines because their timing bounds are too tight. Loosen them so a slow process start or end no longer fails them. The tests must still tell the behaviours apart: nothing to do, a forward, and a host timeout.

Today StartsWithNothingToDoEndAtOnceAndTouchNothing requires the run to end in under 2900 ms. The reason is that a forward to the blocking instance would cost about 3 s. SecondStartForwardsItsCommandLineTrimmed caps its run at 3000 ms. On a loaded machine, process creation and teardown alone can eat most of that margin. The limits also do little, because a forward already shows up directly in the fake first instance's Commands(). That record is the real check. So I drop the elapsed bound in the forwarding test and keep the equality check on the forwarded command line.

In the nothing-to-do test I raise the limit to 4500 ms. That is still below the 5 s a first start would spend waiting for the host's handle, so a wrongly behaving first start is still caught. The comment needs rewriting to say this. The watchdog tests get the same treatment: looser upper bounds that stay well apart. The 4500 ms lower bound on the unusable-host case is left alone.